Saving the score log on quit can lose entries or damage the player's setup. Examples: a log reached through a symlink, a data folder the player may not write to while the log itself is writable, a log that may be written but not read, a leftover temporary from a killed save, a log with a second hard link, or a log owned by another account in a shared folder. In every one of these the save should keep every old entry and add the new one last. It should also leave the link, inode, owner, group and mode as they were, and leave no stray files behind. Separately, the score table should stay sorted and only re-sort after the list is read or gains an entry.

The save probably writes the whole log to a temporary beside it and renames that over scores.txt. The existing failure suite assumes this: its ReadOnlyFolder case expects a folder that may not be written to make the save fail. A rename has side effects. It swaps a symlink for a regular file. It splits the log from any hard link. It gives the file the saver's owner and group instead of keeping them. It refuses outright in a locked folder even when the log itself is writable. A log that can be written but not read is worse: the read comes back empty, and a rewrite would drop every old entry. So I want one test that plays each of these situations as a player meets them.

Root ignores permissions, so the test runs the game in a child under EXPECT_EXIT. The child drops the override, and becomes the unprivileged user when the log belongs to someone else. It then sets up and presses Escape twice from the start screen. The child exits with the number of log lines that mention scores.txt, so a status of zero means no save error was reported.

The old log ends its first line with a carriage return. A rewrite drops that byte and an append keeps it, so comparing the start of the written bytes against either the rewritten or the old text tells which path was taken. After that, the rest must match entryPattern and end in a newline. The test also records the log's stat before and after and compares several things:
- the inode, where the log must be written in place,
- the link count, owner, group, and mode (ignoring owner-read, which the test adds back itself in order to read the result),
- whether scores.txt is still a symlink,
- the full recursive listing of the data folder, which must show no temporary left over.

Two cases, a temporary owned by another account and a log owned by another account, need chown and are skipped with a message when the test is not root.

This also breaks the existing failure case. A read-only folder alone no longer makes the save fail, because the log is then rewritten in place. The case becomes ReadOnlyFolderAndLog: the log is made owner-read only as well as the folder. For root, both must be marked immutable, and if either flag cannot be set the case reports that it cannot break writes here. setImmutable therefore has to open plain files too. I drop O_DIRECTORY and open with O_NONBLOCK, so the call never waits on whatever sits at the path. The probe now treats writes as broken only if neither creating a file in the folder nor appending to the log succeeds. restoreWrites clears the flag on the log as well as on the folder.

Separately, the score table sorts on every paused frame even when the list has not changed. I want it to sort only after the list changes. The test pins down when it sorts again. It pauses in play and checks the order after one step and after three more steps. It then reloads from a file with new entries and checks the merged order. Finally it sets score to 7, saves, and checks that the new entry lands second of six.

The new cases need the helpers from ofPlayerPermissions.h, plus sys/stat.h for the stat fields.